When a VCF input has no usable index, we build one from its records. Today, whenever the tabix build fails, that path silently falls back to a CSI index, whatever the cause of the failure. The CSI fallback should apply only when the file's header actually allows positions past what tabix can hold, meaning a contig of unknown length or one of 2^29 or more. Any other tabix failure should surface as an error instead of quietly producing a differently-kinded index.

Right now `index_build_from_records` tries `tbx_index_build3` with the VCF settings, and if that returns -1 for a VCF it rebuilds as a CSI with min_shift 14. The comment says this is for positions past 2^29, but the condition is only `r == -1 && is_vcf`. So any tabix failure gets the fallback. That can hide real faults and gives an index kind the caller did not expect.

The caller already has the header information, so I will thread a `beyond_tbi` flag through `prepare` and into `index_build_from_records`. The CSI retry will run only when that flag is set. This is better than re-reading the header inside the index builder, because `prepare` is where the input is examined. I am also not trying to parse htslib's failure reason, which is opaque. I will update the header comment on the builder to describe the flag. Every other caller of `prepare` and of the builder needs the new argument too. The part that works out `beyond_tbi` from the contig lengths probably lives elsewhere and still needs a look.

The test helper `merge` in this test file calls `index_build_from_records` to build the reference index for shards whose own index went unused. It must now pass the flag. The test fixtures' `vcf_text` can leave chr2's length out when `chr2_len` is zero, which is exactly the unknown-length case. So I will pass `true` in the helper, so the reference build keeps allowing the CSI fallback as before; merged results are compared against it. I am also reflowing the `vcf_text` header string. The tests should cover two cases. One is a shard with an unknown-length or huge chr2 and large positions, which should still get a CSI. The other is bounded contigs, where a tabix failure should now report an error.